Importing an eBird file has two problems. A "sp." record, a genus or family only, is dropped on import, although it belongs to its checklist. It should be kept with that outing, count in no list, be shown as such in the preview, and be mentioned in the final message. Also, a large file is read behind an hourglass with no progress and no way to stop it. The import window should open while the file is read, show progress, and let Cancel stop the reading without storing anything. A date the import cannot read should be listed with its line number so the user can fix it.

Today mnuFileImport_Click builds an ImportPreview by calling readEbirdFile on the whole file under an Hourglass. Only when that returns does it construct frmImportPreview from the finished preview. For a file with tens of thousands of rows the user gets a busy cursor and nothing else, with no progress and no Cancel. I want the dialog created first from the context and the path. It then reads the file itself and reports through prgImport. A readFile() step returns false when the user cancels, so the command can return without storing anything. A CsvError still needs to be reported, but the window is already up by then, so it has to be hidden before the message appears.

The second gap is records of no species. The preview already groups "thrush sp." under "Genus or family only (sp.)" in lstSkipped, but nothing is imported for it. Such a record is part of a checklist and should be stored with its outing in OtherRecords. It counts in no life list. The preview should say so: a count in lblOther, and a note in the group's third column, "with its checklist, in no list". The closing message gets a sentence after the sightings count saying that one record of no species was kept with its checklist and counts in no list. The Life panel stays at 4 of 6 because these records add no species.

Since the other record is now stored, importing the same file a second time finds three known rows instead of two. lblStored should read "3", and Import stays disabled because nothing is new. The duplicate check presumably has to treat these records like sightings through the import keys, so a re-import does not add the "sp." record twice. That needs a look.

For rows without a valid date, the group alone is too little once a file is large. Each bad row should be listed as "Line N: "text" (species)" so the user can find it. I'm building a test file from kDownload plus 20000 generated Hermit Thrush rows, with a single "31.12.2020" date among them. It should produce exactly one child under "No valid date", on line 12, and lblNew should read "20001".

The test for reading has to be careful about timing. The cancel lambda runs from a zero-delay timer and only acts if the active modal widget is the preview and reading() is still true. It records that the dialog was visible and modal, and that prgImport's value is above 0 and below 1000. Then it clicks Cancel. Afterwards there must be no modal widget left and the Sightings count must be unchanged at 4. For the full read I poll every few milliseconds until reading() turns false, read the labels and the list, and cancel. That run must store nothing either.

Other pieces move with this. The import now reads protocol names with ebirdProtocolName, so protocolFromFile in the layouts code goes away. Its test instead checks that downloadProtocolName round-trips and keeps unknown names. A record-format file with a header row and plain codes should read as one outing with its date, places, time, protocol, duration and comments. The count message changes to "from 1 to 1,000,000,000", so the data-safety test needs that text too.